When a run is stopped or reset and a new one is started right away, the device's late answer for the stopped run can land in the new run. A block reply, or in video mode the next exposure and block, can arrive before the new start goes out, after it, or already be waiting in the port. That stale data can then be delivered as the new run's frame, stored, end the run or re-arm it.

A host Stop that races the worker's start can also leave the run marked running with nothing queued, so no later start goes out.

Neither should happen. Only the new run's own frames, which follow its own exposure-done reply, should count.

Today `SendQueued` takes a line under the write lock and records `StopCount` as an epoch. When an "LDGO" or "NDGO" line is written, it clears `Stopped`, so frames are delivered again from the moment the start goes out. That reopens delivery too early. The device may still be sending the block the stopped run asked for, and anything that arrives after the "LDGO" looks just like a fresh block. In video mode it may send a whole further "GOLD" plus block, twice. The port may also already hold those bytes when the start is written.

The obvious fix, reopening at send time, is exactly what fails. The stale bytes are not bounded by that moment. So the gate should open on the new run's first exposure-done reply instead, and everything before it belongs to the old generation. I replace the epoch with a generation that a Stop or Reset advances, and tag the block in progress with its generation. A block from a dead generation is then consumed in `OnBinary` without being stored.

Bytes the transport already holds when the start line goes out are a separate case. They can contain a "GOLD" that would open the gate falsely. I read `InQueue` just before writing the start and count those bytes as old as `ProcessBytes` feeds them. A line that straddles the end of the held bytes is still marked as held.

This counting only works when the transport has a descriptor (`PollFd() >= 0`). An external module reports a nominal 100 bytes, so for it the count is not trusted and nothing is counted. The separate extmod test probably covers that case.

The race needs the start itself to be atomic against a Stop. `StartRun` should queue its "LDGO" under the same write lock a Stop holds. Then the Stop either comes after the queueing and takes the "LDGO" back, clearing `Running`, or it waits and follows the start. The header comment describing the lock discipline should say that a start, a block request and a continuous run's next series are all queued under that lock.

For the tests, the fake port needs a descriptor so that its `InQueue` counts the chunk it holds. I wrap `TFakeComm` with an eventfd whose `PollFd` returns that descriptor. I also need a way to have bytes held and then read them on demand, plus a hook on the command queue's add. The hook must be one-shot through shared state, because the queue calls a copy of it.

The stale-block test becomes a table that covers:
- 32-bit and 16-bit protocols;
- Stop and Reset;
- stale data arriving before the start, after it, or held by the port;
- a block already begun before the Stop;
- video mode;
- a continuous run started by kind 21 on the host's thread.

Each row checks that nothing is delivered and nothing goes out: no STOP, request or re-arm. The state stays `stStart` with no state-change note, `Running` stays set, and no frames are done. Then the new run's own "GOLD" and block are delivered with index 0. That either re-arms the continuous run with "LDGO" or sends "STOP" and reaches `stPostrun` with exactly one more note.

The race test launches the Stop from inside the queue hook, waiting up to 100 ms for it to finish. It then requires that no "LDGO" follows the last "STOP", that `Running` is false, and that a fresh `StartRun` sends "LDGO".